Families B and C each carry their own private copies of the same reply-gathering helpers. One tells whether a command starts with a prefix. One reads the number after a command's prefix. One keeps the last answer per command number. They also repeat the same loop that fills the inspector table from R306 replies, and they build the instrument identity in duplicate. The copies are identical in behaviour, so any fix has to be made twice and can drift. I want each of these behaviours defined once and shared by both families, with no change to what is gathered from a transfer.

In the family B reply gathering, an anonymous namespace holds three helpers. StartsWith compares a prefix. NumberAfter returns the number after the first prefixLength characters, but only if the command is longer than the prefix and everything after it is digits or blanks. Keep stores the reply under that number when it was answered and erases it when the last asking went unanswered. Family C's gathering file has character-for-character the same three functions. Both GatherMemory functions also end with the same loop. It zeroes StoredInspectors, walks slots from 0 up to kInspectorSlots, stops at the first missing number, calls StoreInspector into InspectorTable[j + 1], and bumps StoredInspectors to j + 1.

I'm taking the three prefix and answer helpers out into a shared header that both families include, and renaming Keep to KeepLastAnswer. A bare "Keep" reads vaguely once it leaves its file, and the new name says what the map ends up holding. The inspector loop moves next to StoreInspector in the shared short-reply module as StoreInspectors. That module already parses the R306 record that both families answer alike, and its header says so. That header needs <map> for the new declaration. The loop keeps its meaning: the early break becomes a return, which is equivalent because nothing follows the loop.

I considered parameterising the customer storing too. Family B's StoreCustomers handles plain and Plus layouts, while C only has parts 1 to 4. They differ enough that I leave them in their own files. Family B's StoreCustomers keeps its anonymous namespace. Family C's namespace becomes empty and goes away.

The identity duplication is handled alongside this. Family C's ShowInfo file and family B's export file each have a private IdentityOf, and family B's ShowInfo builds the same struct inline. One shared IdentityOf in the session helpers replaces all of them. Family C's private copy fills the final two fields with explicit zeros, and family B's inline build does the same. The shared version sets only the named fields. I still need to check that InstrumentIdentity default-initialises those two fields to zero. I also add ReadTransferIdentity there, for the popup plus R001/R004/R002 sequence, and I still need to find its callers. I also need to confirm that StrToIntLoose remains reachable from the new header, since it came in through the text helpers.

Tests should pin down the existing behaviour of NumberAfter. It returns nullopt for a command no longer than its prefix and for non-digit, non-blank characters. Blank padding is accepted. KeepLastAnswer erases a number when its last asking went unanswered after an earlier answer, and ignores a nullopt number. StoreInspectors stops at the first gap, so replies for 0, 1 and 3 give two stored inspectors. It also fills slot j + 1 and caps at kInspectorSlots. A GatherMemory test per family should show identical Memory and InstrumentState before and after.